The frame-tracing example sometimes prints frames it should not. Its stated intent is that frames arriving after the answer, such as the goodbye, are not shown. Today a frame callback can already be past the "done" check when the main thread marks the response finished and flushes stdout. That late frame then prints after the flush, interleaved with or after the status line. The example's output should stop cleanly at the answer every time, because people compare it with `halyard fetch`.

Right now the trace callback reads an atomic `done` flag before it takes `lock`, and the main thread sets `done = true` and calls `fflush(stdout)` with no lock held. The atomic makes each read well defined, but the check and the print are not one step. A callback can see `done` as false, wait on the mutex or simply be preempted, and then print after the main thread has flushed. The flag alone cannot give "nothing prints after this point". The fix is to make the check and the print a single critical section. I move the `done` test inside the `lock_guard` and have the main thread set `done` and flush while it holds the same mutex. The atomic then does nothing, so `done` becomes a plain bool guarded by `lock`, and `<atomic>` goes. The timestamp is still computed before taking the lock, which keeps the time spent under the lock short. Its line is just rewrapped.

In the error path, setting `done` does nothing useful. We return right away and print nothing to stdout that a trace line could mix into, so I drop it rather than give it its own lock. Callbacks that start after the main thread releases the lock see `done` true and return. Any callback already holding the lock finishes its block of lines before the flush. A test would check that no frame line appears after the flush when a goodbye frame is traced.